A test helper for printed pages adds up every amount in a column that sits below a given line. That sum includes anything printed under the 計 line as well. The new test for 別表七 with a lapsed loss needs each column's rows to add up to its 計. So the helper should count only the rows between the header line and the 計.

At present, columnSums walks the page's texts. It takes each text whose x lies in [fromX, toX) and whose y is greater than belowY. A text exactly at totalY becomes the total, and every other text goes into rows. Nothing limits the sum from below the 計 line. So on a page like 別表七, any figure printed further down in the same x range inflates rows. An example would be other amounts of the schedule below the 計 at 140. The test would then fail even though the table itself adds up.

The simplest fix is to bound the scan with t.y <= totalY. The 計 line is still read as the total, and only the lines above it count as rows. I am not adding a separate upper-bound parameter, because totalY already marks the end of the table. The comment should say "those above it" to match. The existing 別表九 callers probably keep passing, since their columns end at the 計 anyway; that still needs a look. The new test pins down the bound: its 別表七 columns are 600,000, 200,000 and 400,000, and each must equal the sum of its rows.